Several system parameters, such as the level-price switch stored in cs_cs013, are kept as raw text, so every reader has to parse a string like "1" or "False" for itself. These settings should be read once into proper typed values. The price tests also need to set and check them that way.

Today khPriceLevel, the import price columns, the aux-unit dialog and the product editor each call isTrue(csCs013) to decide whether the five level prices apply. The tests set csCs013 to strings such as "1" or "False". That puts the parsing of stored text in every reader, and the meaning of a value like "False" depends on isTrue being applied the same way everywhere. The column macro already lists cs_cs013 in loading order, so I am extending it with a second entry kind that turns a column into a typed field of sysParams, with a reader such as flag, baud or rows. The text reference goes away for those columns.

This test keeps its per-case strings in c.levels. I can convert them with isTrue when setting sysParams.levelPrices, so the case table stays unchanged. The later direct assignments become true and false. The test should still pin two things. Level 1003 reads g_sj3 when level prices are on. When they are off, khPriceLevel falls back to "1000" whatever the customer's kt_sn is.